The tray icon counts as available as soon as a StatusNotifierWatcher accepts our item. That happens even when no notification area is showing items, so the window can hide into a tray that nobody sees. Availability should mean that a watcher holds the item and a host actually displays it. It should follow hosts as they appear and go away.

Today TrayIcon wires StatusNotifierItem::registrationChanged to availabilityChanged. isAvailable() returns true when QSystemTrayIcon says a tray exists or when m_busItem->isRegistered() is true. Registration only means a watcher accepted the service name. A watcher can run with no host, and then nothing would ever draw the icon. The fix belongs in the item itself. It should keep m_registered internally and expose a stronger state, "hosted", through isHosted() and a hostedChanged signal. TrayIcon then only swaps the signal and the query it uses. The alternative of asking the watcher from TrayIcon would spread bus details out of the item.

The item needs to ask the watcher's IsStatusNotifierHostRegistered property without auto-starting a service. It also has to re-ask on StatusNotifierHostRegistered/Unregistered, and drop to not hosted when the watcher goes or the item is unpublished. A test should start a watcher without a host, then add a host and remove it. It should check that availability follows each step.